Dropping several files onto a tab does nothing today, because only a single dropped path gets any drop effect. Users want to drag a batch of shortcuts or other files in at once. Shortcuts should still move, or copy with Ctrl held, and other files should get links. When the batch is a mix, the drag should offer a link and each file should still be handled by its own kind.

Right now DropEffectFor returns None whenever the list does not hold exactly one path. So an empty drag and a multi-file drag are both refused. For a single path, it moves a real shortcut, or copies it when Ctrl is held, only if the type is "lnk" and isShortcut agrees. Anything else gets Link. I'm pulling that per-path decision out into DropEffectForPath so the drop handler can ask it for each file. DropEffectFor then folds over the list. It returns None only for an empty list, the shared effect when every path agrees, and Link as soon as one differs. Link is the right fallback because every path can at least be linked, and the handler applies each file's own effect anyway.

The header comments need updating to match. The existing table test also needs changing: two .lnk paths now give Move, mixed-case ".LNK" with Ctrl gives Copy, two .txt paths give Link, a mix gives Link, and an empty list still gives None. The single-path rows should stay as they are.